The X11 screen grabber and the repaint watch are process-wide singletons reached through static accessors, and the watch starts itself from a startup hook. The grabber should instead be given the repaint watch it waits on. Then tests and tools can build their own instances, control their lifetime, and drop the hidden global setup.

Right now `X11ScreenGrabber::shared()` hands out a function-local static. `grab()` reaches the global watch through `X11RepaintWatch::shared()`, awaiting `settled()` before it catches up with the server and grabs the root window. The watch is created by a `Q_COREAPP_STARTUP_FUNCTION` that queues its construction. This ties the grabber to one hidden instance whose lifetime nobody owns. A test cannot make a fresh watch and wait on it.

I will drop the grabber's `shared()` and have `grab()` await a `repaints_` member, a watch it holds, probably as a reference. How that member is filled and who owns the grabber are decided in the header and in whatever composition object builds it; both still need a look. The watch gets a public constructor and destructor. Its DAMAGE query callback must guard against the watch dying first, which a `QPointer` handles.

Every remaining caller of either `shared()` has to be moved over, including a benchmark and the X11 test. The X11 test should build its own watch and wait until `readsRepaints()` is true before checking that a hidden window's area settles.